When the server fails at start-up because its state can't be built, for example because the MCP executor configuration is malformed JSON, the error should appear as a top-level "Error: " message followed by a "Caused by:" section naming the underlying reason. It should exit with status 1 and should fail before anything is bound or "listening" is printed. The user's config file must stay untouched. Without the causes, users can't tell what went wrong.

The existing entry tests cover error reports and exit statuses in general, including the usage text. I want to add a case where start-up state construction itself fails. Passing `--mcp-executor-config "{not json"` triggers that. I also give the run a valid upstream, port 0 and a prepared `~/.zorov/config.toml`, so the only thing wrong is the executor setting. The failure has to surface as a chained report: it starts with "Error: ", contains "\n\nCaused by:\n    " with the indented cause, and ends with a newline. Whether the state-building code already wraps its errors with context, and whether the top-level reporter prints the chain in that format, still needs a look. If either is missing, the failure probably prints only the outermost message, and one or both need changing.

The test pins down four things. The exit status is 1. The cause chain is present. Nothing on stdout mentions "listening", which proves validation happens before binding. The config file's contents come back byte-for-byte identical, so a failed start-up doesn't rewrite user config. NO_COLOR keeps the output free of escape codes so the prefix match holds.